Today corvhost behaves only as our own host: one record shape, our service set, our call sequence. Plug-ins that work here can still fail in real hosts, which differ in what they offer and in how they behave. I want a `--host-profile NAME` option that makes corvhost act as a named real host, and `--host-profile list` to print the known profiles. Masks should also arrive the way hosts send them, one byte per pixel at every depth. `--mask-8bit` should be kept as a harmless no-op so that older scripts still run.

The command-line parser maps each value option to a lambda in ValueOptions, which stores the value into pfCommandLine and returns whether it is acceptable. CheckCombination returns early for help and for `--list-pipl`, and otherwise validates combinations. One of those checks rejects `--mask-8bit` without `--mask`. Another requires that `--mask` comes with an input PNG. At present a mask is delivered at the document's depth unless bByteMask is set. Real hosts send one byte per pixel, so the current default does not match what they do.

I'm adding the `--host-profile` entry to ValueOptions. It stores the value in strHostProfile and accepts it only when the value is "list" or FindHostProfile finds a profile by that name. Validating at parse time means a misspelled profile name fails right away, before any session starts. "list" is an informational request like `--help` and `--list-pipl`, so CheckCombination should let it through before the batch and plugin checks. Those checks would otherwise demand a plugin or an input. The profile itself is applied elsewhere: callback settings, the host-window handle, the record options, the descriptor shape, and the bitness check in StartSession. This file only has to parse the option and let "list" pass.

For masks, bByteMask now defaults to true and the renderer always reads one byte, so `--mask-8bit` becomes redundant. I'm dropping the "--mask-8bit needs --mask" error. Keeping it would make an old script fail over a flag that no longer changes anything, and the task asks for older scripts to keep working. The option stays in the parser, and its help text now says it is kept for older scripts. The `--mask` help text changes to state one byte per pixel, 0..255, at every depth. The `--host-profile` help line points to docs/hosts.md and mentions "list".

Tests should check several things. An unknown profile name fails to parse, "list" parses, and "list" alone passes CheckCombination with no plugin. `--mask-8bit` without `--mask` is now accepted. A 16-bit document with a mask sees one-byte mask samples. The code that prints the profile names for "list" and docs/hosts.md probably still need a look, to confirm both exist and agree with FindHostProfile.